TOrvane looks up its installation path (DataPath) in the registry itself, through a registry manager it creates on the spot. Tests and fuzzers therefore cannot control what it finds. The Linux fuzzers work around this by pointing an environment variable at a missing registry file. The registry should be handed in the same way the file system already is. Then every caller decides which registry is read, and tests never touch the machine's registry.

Today TOrvane's constructor takes a TConfigFileSystem that defaults to SystemConfigFileSystem(), then calls ReadAppPath. ReadAppPath builds a default TRegistryMgr and reads AppPath under SOFTWARE\Kestrix Technologies\Orvane on the local machine. The file system can already be swapped out, but the registry cannot. So a test for something unrelated, such as config file retries or locking, may pick up a real DataPath. The fuzzers' LLVMFuzzerInitialize setting ORVANE_REGISTRY_FILE shows how awkward that is.

I'll make the constructor take a TRegistrySource& next to the file system. I'll store it as a protected reference, the same way Files is stored, and pass it to TRegistryMgr in ReadAppPath. I'm dropping the default argument and the explicit keyword instead of adding a second overload. A silent default would let a caller slip back onto the real registry without noticing, and requiring both arguments makes every call site choose.

That breaks every caller. The config file tests on Linux and Win32 and the platform-neutral ones get a shared TFakeRegistry, NoRegistry, whose DataPath stays empty. The tests that used the bare default constructor now pass SystemConfigFileSystem() explicitly. TCheckSystem gains a registry pointer, so the check tests and both fuzzers build a TFakeRegistry, and the environment-variable setup goes away. A check test should pin down that DataPath is empty with no entry, stays empty when only HKCU has AppPath, and takes the HKLM value once that is set.